When two owners share one module handle and register invalidation callbacks on the same feature, each with its own context, there is no way for one of them to remove only its own callback. ZrFeatureUnRegisterInvalidateCB always pops whichever registration came last. An example is two cameras' feature managers sharing one interface. So one owner can silently remove the other's callback. Owners need a way to unregister just their own registration.

Today NodeMap::unregisterCallback looks up the list kept for the module handle and feature name, takes its back element and pops it. The context passed at registration plays no part in the lookup. That is why the plain unregister call can remove the wrong owner's callback when two contexts share the key. I don't want to change the existing call's semantics. So I'm adding ZrFeatureUnRegisterInvalidateCB2, which takes the context, and giving unregisterCallback an optional pointer-to-context. Null keeps "most recent of any context". Passing a pointer, rather than the context value, lets a null context still be matched explicitly. The search walks the list in reverse, so that with repeated registrations under one context the most recent goes first. Both entry points share one helper that passes the function name to done(). NO_DATA stays unlogged.

The edge case is a key that exists but has no entry for this context. That must return ZR_ERR_NO_DATA and leave the list alone, and the key should be erased only once the list is empty. The test should register two contexts on one feature and unregister the first. A second unregister of the first should give NO_DATA. Then trigger an invalidation and check that only the second context's callback fires.